The conversion settings mix two kinds of thing. Some are what the user picks: radius, output form, normal source, solids. Others belong to one pass only: wrap memo, fused-text memo, echo, progress, cuts and the speculative survey. Because of this a settings value cannot be handed unchanged to several passes. The survey also takes its per-pass helpers as loose trailing arguments, unlike conversion. The entry points are named for STL, yet they also read 3MF parts. I want the chosen options kept apart from per-pass state, and conversion and survey to take that state the same way. The speculative-survey fuzz check must keep proving what it proves today.

Today this fuzz check's `convert` helper fills one `ConversionSettings` with everything. That means the bend radius, output form and normals, and also `wraps` pointing at a local `WrapMemo`, `echo` wrapping the console writer, and `speculation`. It then calls `convert_stl`. The second half of `check_speculation` calls `survey_stl` with a plain bend, the survey and a fault. When the run reports `speculation_lost`, the check makes sure the bet no longer stands. Otherwise it compares the bytes and the survey with those of a plain pass.

The conversion core is becoming part-oriented, so `convert_stl` and `survey_stl` become `convert_part` and `survey_part`, and the header moves to `conversion/part_conversion.h`. Per-pass state moves into a `PassContext`, with fields such as `wraps`, `echo`, `fused_text`, `text_reading`, `progress` and `cuts`. I am not putting the speculative survey into the context. Inside the conversion it becomes a `bet` that surveys each facet, and it gets its own trailing argument to `convert_part`. Only a speculative pass sets it, so the other callers need not pass it. Folding it into the context would make every caller carry a field that almost none of them use. The outcome that marks a lost bet is renamed to `bet_lost` to match.

In this file, `convert` keeps `settings` for the radius, output and normals only. It builds a context holding the wrap memo and the console echo, and passes `speculation` separately. The plain survey at the end now needs a `PassContext` of its own. An empty one matches the old call, which passed no buffered text state or progress. What the check pins down does not change. A run that stops with `bet_lost` must not have its bet still standing. A run that finishes must give the plain conversion's bytes. Its survey must match `survey_part`'s survey exactly, checked through `same_survey`. The other tests that call the old entry points need the same rewrite.